The process-wide automaton verdict memo keys entries on the exact automaton state. Distinct states that accept the same byte strings from there on therefore miss each other's verdicts and recompute them. Equivalent states should share a remembered verdict. The doc comment should say how keys and charges are formed.

Today the comment says a key in the process-wide store of `remembered_automaton_verdict` is the vocabulary fingerprint joined with the automaton's content digest, plus `key`'s state, mode and check, and `tag` for the node. The digest is charged a unit per state and per edge the first time. Because the raw state is in the key, two states that step every byte string alike are stored and computed separately. The content-verdict and escape paths are gaining the same idea. Each tries the exact state first, then the smallest state of its equivalence class from state_classes.hpp.

I am rewording the comment to match. The key's state becomes its class's smallest. The classes are charged once per automaton content, on top of the per-state and per-edge digest units. The kAutomatonDigestStates cap and the off memo still give nothing. Tests have to warm the classes beforehand so that unit counts stay exact. Tests should also check that states called equivalent really step alike, and that their records agree.